The test-support header for the scripted device (and the wider codebase) uses hand-aligned trailing comments and continuation lines that follow no single rule, so every edit drifts further. It should follow one consistent, tool-enforceable format so reviews show only real changes.

The DeviceRecord struct pads its trailing comments with runs of spaces so they line up in a column. The waitForRecords declaration aligns its wrapped parameter under the opening parenthesis. Both layouts break as soon as a member or parameter is renamed, and the related source files use other styles for braces, initialisers and wrapped expressions. I want one house style applied everywhere: a single space before a trailing comment, and a fixed continuation indent instead of alignment to the parenthesis. The matching source files change the same way, with spaced brace initialisers and binary operators that start the wrapped line, though one of them also writes its frame dump through writeConsoleLine instead of streaming it with std::endl.

The header change is whitespace only. The fields, their defaults, the default argument of match, the const qualifier and binaryPath stay as they are. Nothing changes in the header's behaviour, so no new test is needed for it. The existing tests should still build and pass unchanged, and the formatter should report nothing further to change in this header.